Arithmetic and comparisons on small integers already have a fast path in the interpreter, but numbers that may be doubles and reads of array items still go through the general evaluator. An integer expression whose operand is an array item also takes the general item lookup. Scripts heavy in floating-point maths or array indexing are therefore slower than they need to be. I want the same fast-path treatment for number trees and for item reads and writes with simple indexes, and integer expressions should use it for item operands. Results, errors and fallbacks must behave exactly as they do now.

Today the integer kernels file holds everything itself. IntKernels::run fetches both operands and then does the arithmetic inline. Comparisons produce 0 or 1. IDiv and Mod refuse a divisor of zero or below by returning false, so the slow path handles it. Every other result is checked against INT32_MIN and INT32_MAX. Below that sits a small compile-time table builder. kernelAt decodes an index into an operation from kOps and two operand places, with kPlaces being 4. It leaves a null entry when both sides are Const, because the program builder folds those. intKernelFor scans kOps linearly and indexes the table.

I am adding two more families of kernels: one for number trees that mix ints and doubles, and one for reading and writing items reached by one or two simple indexes. Both need the same "operation times place times place" table and the same lookup. The number kernels also need the same small-integer arithmetic. Copying the switch and the table builder into each new file would give three versions of the overflow and division rules, and they could drift apart. So I will move the arithmetic into one shared helper that takes the op as a template parameter, and the table building and lookup into another. Then the integer file reduces to its operand fetching plus a single line each for run, the table, and intKernelFor.

The shared pieces must keep the present behaviour exactly. Comparisons need no range check. IDiv and Mod must still bail out when b <= 0. Other results must still fail when they fall outside 32 bits. The Const/Const slot must stay null, and an op not in kOps must still yield nullptr.

The other change in this file concerns the Other operand. At present an Index kid goes to in.itemInt and anything else to evalSmallInt. Once the resolver attaches an itemRead kernel to a pure item whose root is a Local or Global and whose indexes are variables or Int32 constants, the integer kernel should call that first. A null result from it means the item cannot be read directly, so I return false and the caller falls back to the slow evaluation. Otherwise I take rawInt and succeed only if the Variant really is Int32. An item holding a double or a string therefore still falls back, as it does now.

Elsewhere the resolver has to choose numKernel and itemRead/itemWrite, and the interpreter needs to befriend the new kernel structs. Its Num type should come from the shared arithmetic header too. evalBool can call intKernel directly for conditions.

Tests should cover each comparison and each arithmetic op with Local, Global, Const and Other operands. Division or modulo by zero and by a negative divisor must give the same result or error as before. Additions and multiplications that overflow 32 bits must promote as before. Integer expressions should read array items with constant and variable indexes, for one and two dimensions. An item that holds a non-integer must still give the general-path result. An out-of-range item index must still raise the usual error rather than returning garbage.